A create request whose last name is a link, sitting outside the root and pointing to a missing file back inside it (for example "../back_in" or its absolute form), should be refused with ENOENT. Today that case is not pinned down and probably gives a different result.

Today, when `Walk` meets a symlink it reads the link text and calls `Follow` on the target. It does not record whether that link was the last name of the request. For O_CREAT, that matters. A dangling final link that leads back into the root would have the new file made at the link's target, and the walk cannot tell that case apart from an ordinary missing last name. My plan is to set a `through_final_link_` flag when `pending_` is empty as the link is met. The later create step can then check it and refuse with ENOENT. I prefer this to rejecting every link outside the root, because links that lead back in are meant to be followed.

The header comment also needs rewriting. It should say that absolute requests and link targets are read from the system's root, and that a missing name ends the walk the way it ends open(2). The test should make the link outside the root, with the relative target "www/sub/new". It should then check both the relative request "../back_in" and the absolute path to it. Each, opened with O_WRONLY | O_CREAT, should fail with ENOENT.